The logo preview in the logo-selection window stretches the chosen picture to fill its box. The box is not square, so a round logo shows as an oval. The preview should keep the logo's proportions and centre it in the box. The file's bytes should still be stored unchanged.

Frmpicture builds Image1 as a plain QLabel with setScaledContents(true) and places it at 3735 by 3375 twips. QLabel scaling fills the whole label and ignores the aspect ratio, so any logo that is not in the box's proportions comes out distorted. The scoring window's hidden Image2 has the same problem. I would rather not rescale the pixmap by hand each time one is set, or on resize, in every place a logo is shown. So I'm switching Image1 to a QLabel subclass, FittedPicture, which paints its pixmap fitted and centred. Its pixmap() still returns the original unscaled image, and that matters because the reports take the stored logo from there.

The frame and accessible name stay as they are, and the setScaledContents call goes. The test should load a round PNG and check that the preview box is clearly not square. It should check that the drawn shape is round and centred within two pixels. Finally, storing must still keep the file's exact bytes.